Saving a workbook as .xlsx loses value types. A plain error cell comes back as a formula such as =#N/A rather than an error value. A formula whose last result is an error stores that result as text, and a boolean result is dropped entirely. An array formula keeps only a numeric result in its first cell and omits errors in its other cells. Reopening such a file in this engine, or in a reader that does not compute formulas, shows different values than were saved. Errors and booleans should survive a save and reload as their own types.

Today the writer hands everything to libxlsxwriter, which can only attach a number or a string as a formula's cached result and has no error cell at all. So WriteFormulaCell writes an error result as its text via worksheet_write_formula_str, and anything else that is not a number or text falls to the default branch, which writes the formula with no result. A CellKind::Error cell becomes the formula "=" plus the error text with that text as its result. WriteArrayItem passes a result to worksheet_write_array_formula_num only when it is VT_R8, and uses 0 otherwise. For the other cells of an array it skips VT_ERROR because there is no plain error cell. Each of these workarounds changes what a reader sees: an error reads back as a string or as a formula, and a boolean result disappears.

The library cannot express these types, so I can't fix this inside the calls. One option the code already uses is a formula trick, but that turns values into formulas and breaks round trips. Another is to write the whole .xlsx myself, which is far too much. Instead I'll let the library write a placeholder it understands: a formula with no result, or the number 0 for a plain cell. I'll record the real value beside it, and once workbook_close has produced the file, rewrite those cells with their true type. Each SheetOutput carries a vector of XlsxTypedValue holding the cell key, the value kind, a one-byte code (the boolean, or the error code), and a pointer to any text. WriteXlsx keeps one vector per sheet.

The retyping pass is RetypeXlsxCells, run through SaveByRename. That way the rewritten package is probably built beside the file and only then takes its name, rather than being edited in place. If no sheet recorded anything, WriteXlsx returns right after closing, so ordinary workbooks are written exactly as before.

Keys have to match what the retyper looks up. I'll build them as row shifted left 16 bits, ORed with the column. This mirrors how WriteArrayItem already splits item.key with a 0xFFFF mask, and plain error cells reuse cell.Key(). The text pointer refers to the workbook's own CCellValue, which outlives the write, so no copy is needed. The array anchor is a special case. A text result now gets recorded too, since the array call only takes a number. An empty result gets neither a record nor a placeholder value beyond the default 0.

While I'm rewriting these calls, I'll pass formula text and the string results of plain formulas through XlsxSafeText. Characters XML can't carry would otherwise corrupt the file that the retyper then has to parse. The switch in WriteFormulaCell loses its default branch. VT_BOOL and VT_ERROR record the value and fall through to the bare formula write shared with VT_EMPTY, so every kind the enum has is named explicitly.

The existing round-trip test has to change to match. D1 should now read back as an error cell "#N/A" rather than a formula. The array at A3, whose first cell the .xls source gave an empty text result, should no longer claim a result of 0. Beyond that, tests should cover the following: a formula with a boolean result and one with an error result, each reading back with that typed result; an array whose later cell holds an error, which must now appear instead of being omitted; and a workbook with none of these, which must come out without the rewrite step.